A fourth computer strength, "Мастер", is being offered alongside the existing three. The settings file, however, only accepts brain values 0..2, both for the classic game's strength and for each multi-user seat's strength. That means choosing the new level cannot be saved or read back. Every stored level number the lists show should round-trip through the file.

The settings key table bounds key::GameBrain with a maximum of 2. The per-seat multi-user keys bound their fifth entry, the seat's strength, the same way. Those bounds match three levels stored as list positions 0..2. Once ComputerLevels() grows to four entries, with the fourth stored as 3, a value of 3 falls outside both ranges. Probably the loader then rejects it or clamps it to a default, so a saved "Мастер" would not survive a restart. The fix is to raise both maxima to 3. The comment on ClassicComputerLevel should also change, from 1..3 to 1..4.

I could compute the maximum from ComputerLevels().back().Stored, but the key tables are written as literal entries. A literal 3, kept honest by a test, fits their style better. The tests should pin down that GameBrain's max and each seat's MultiUserKeys(seat)[4].max equal the last level's Stored value. They should also check that rgBrain offers exactly as many buttons as there are levels, that each level saves and drives the computer gamer's Level, and that "Мастер" is not cut off in the dialog. Random-command tests that pick from 3 should pick from rgBrain->Count() instead.